Hatched (shared) text can show seams when only part of it is repainted, for example after scrolling or a partial invalidation. The diagonal lines drawn inside a repainted strip should sit exactly where they sit when the whole hatched area is painted at once, so patches join without any visible offset. Whatever phase the hatch uses should be anchored to the hatched area itself, not to the region being redrawn. A test should pin this down so it does not come back.

The existing TextPaint tests check hatching only through whole-box paints of the text box fixture, so nothing shows what happens when the canvas is clipped to a smaller strip. If the cross-hatch derives its line positions from the clip rather than from the area, a partial repaint probably shifts the lines. Before anything else I will check how CrossHatch picks its starting diagonal. To test it directly I will call CrossHatch on a RecordingCanvas with a clip set, and include richtext/text_paint.h to reach it, rather than going through the box.

A straight comparison of recorded calls will not work, because clipping changes the endpoints of each line. What stays fixed for a diagonal is its invariant: x + y for a rising line and x − y for a falling one. I tell the two apart by the sign of (x2 − x1)·(y2 − y1). I key each invariant by its colour, so highlight and shadow lines are checked separately. I parse each "line" call with sscanf and skip any call that does not yield all five fields.

The test paints a wide area {0, 0, 300, 14} once clipped to the area itself and requires more than 60 distinct diagonals, so the check is not trivially satisfied. It then paints the same area clipped to a lower strip, an upper strip and an inner box with odd offsets. Each clipped paint must draw something, and every diagonal it draws must also appear in the full paint. Subset rather than equality is the right test, since a strip legitimately misses lines that fall outside it. The odd offsets of the inner box should catch any phase that is taken from the clip's corner.